When the winners board is full, the oldest winners drop off with nothing on screen to say so, and the audience can't tell that the list is incomplete. Whenever winners are left out, the board should end with a line giving the count: "… 另有N名获奖者". In columns mode, the board also ignores free room beside it. If the caller names an empty region to the left of the board, extra columns should go there, nearest first, once the board's own columns are full, and the list should still read left to right. Winners should be dropped only when even that room is not enough.

Right now `FitBoard` binary-searches for the fewest units to drop. Its `flow` lambda fills `columnsThatFit` equal columns inside the area, top to bottom, and returns false once the column index runs past them. `BoardFit` only records `dropped`, and that count includes bare headings. Nothing says how many actual winners went, and nothing reserves room to tell the viewer. The only place columns can go is the area, whose origin is 0.

I'll add `droppedWinners` and a `note` rect to the fit, plus a free `DroppedWinnersNote(count)` so the widget and the tests share the exact wording. A small `winnersBelow(dropped)` counts the non-heading lines whose keep rank falls below `dropped`. That gives the winner count directly, without deriving it from `dropped`. The note takes a row of its own, so inside `flow` it counts as one extra item after the shown lines whenever `droppedWinners > 0`. Treating it as a normal item means the column arithmetic applies to it unchanged. As a result every "too many" case shows one winner fewer than before, and the existing expectations in the newest-winners test need to move by one row.

For the spare room, I build a list of slots instead of counting columns. First come the area's columns, left to right, each with `rows` rows at top 0. Then come the spare room's columns, starting from its right edge (capped at `-gap` so there is a gap before the area) and stepping left while a full column width still fits. Each spare column has `spareRows` rows at the spare room's top. I take the shortest prefix of this list whose total rows cover the items, then sort that prefix by `left` so reading order stays left to right. Because the heading rule can waste a row, a prefix with enough raw capacity can still fail; in that case I try the next, longer prefix. The alternative, widening `columnsThatFit` across one big combined rectangle, would ignore that the spare region has a different top and height. The spare room only counts in columns mode, and `column` in `PlacedLine` becomes the index among the columns actually used, counted from the leftmost.

Edge cases. In the early return (empty lines, no rows, or no width), `droppedWinners` must also be set, to everything. Dropping every unit used to always fit; now the note alone still needs a row. So if the final `flow(low)` fails, I clear `placed` and `note` and report every winner as dropped instead of returning a half-built fit. A zero widest width (for example, nothing left to measure) would give a degenerate column, so I fall back to the area's width. Since `used` can now exceed the area's columns, `placed` is reserved up to `lines.size()` rather than up to `rows * columnsThatFit`.

Outside this function, `BoardFitRequest` gains `spare` and `BoardFit` gains `droppedWinners` and `note`, with comments saying rects may now lie in the spare room. The board widget will need to pass its spare region in the area's coordinates, paint the note text at `note`, and probably try a smaller font before giving up winners.

Tests should pin down several things. With a single column, the note sits in the row right after the last placed line, spans the full width, and carries the exact text. When everything fits, `droppedWinners` is 0 and the note is empty. A columns case with a spare room to the left should fill the area's column first, then the nearest spare columns, keep everything, and report the column count and left-to-right order.